Every CLAP entry point pays for a real function call into the thread and state checks, even though each call site passes fixed constants for its thread and state. This matters most on the audio path. A second cost on that path: the processor cannot tell that the adapter already set the audio thread's control word, so it may set the register again. Passed checks should cost almost nothing, and the processor should be told the control word is already set.

Right now ClapPluginAdapter::calledOn is defined out of line in the adapter's source file. It calls ClapThreadCheck::onThread and inState, and those are also out of line and use helpers in an anonymous namespace. Every entry point names its ClapThread and ClapState as constants, but the compiler cannot fold them across those calls. I'm moving calledOn into the header, and onThread, inState, isMain, isAudio, offThread and stateBroken into ClapThreadCheck's header as inline members. Once that is done, a passed check is just the host's thread query and a read of the state. The bodies stay the same, so the report texts and the kEnforced early return do not change. The gui test still reads editor_ only for kGui and kNoGui. Making the helpers private static members is better than keeping a separate namespace in the header, because callers then don't see them.

In renderChunks I also OR kStatusControlWordSet into the status passed to processor.process. The adapter's call already runs inside a control-word scope, so the processor can leave the register alone. The processor side still needs checking to make sure it honours the bit. A test should confirm that the processor sees both kStatusInputQuiet and the new bit when the input is silent, and that the check reports keep their exact wording.